Loading the HDR configuration XML spends more time than it should. Two costs stand out. First, every piece of character data in the document is checked for being whitespace-only in a way that copies the text. Second, every number is read through the general string-to-int conversion, even though nearly all values are a few plain digits. Large configuration files make both costs noticeable. Loading should get cheaper with no change in what is accepted or in the values read. That includes signs, surrounding spaces, overflow, leading zeros, whitespace inside CDATA, and text beside the document element.

The SAX handler in front of QXmlSimpleReader turns off the "report-whitespace-only-CharData" feature, as Qt's DOM builder does. With that feature off, the reader probably makes a simplified() copy of each piece of text to decide whether to drop it, which costs an allocation per text node. I want to turn the feature on and do the filtering in characters() myself. I can use an allocation-free std::all_of over QChar::isSpace, so that characters() leaves out the same text the reader used to drop. CDATA must be handled differently: as I understand it, the reader reports whitespace in CDATA sections even with the feature off. So I track m_inCData through startCDATA and endCDATA and apply the whitespace filter only outside CDATA. I also need the check ordered correctly. Whitespace between top-level nodes must still pass, but non-whitespace text beside the document element must still make characters() return false. Text inside elements other than SupportValue can return early before any scanning, since it was ignored anyway.

For readInt I add a fast path. For texts of 1 to 9 characters that are all ASCII digits, I accumulate the value directly. Nine digits can never overflow an int, so no range check is needed. Any other character, such as a sign, a space, or a non-ASCII digit, falls back to toInt(nullptr, 10). Empty or longer texts go straight to toInt, which keeps its treatment of overflow and of text that is not a number as 0. Leading zeros give the same result either way.

Tests should pin the edge cases down. Out-of-range "2147483648" should read 0, "-7" should read -7, and "007" should read 7, alongside the existing " 2 ", "two" and "0x3" cases. A CDATA space between digits should keep them apart, so "1 2" reads 0. A non-breaking space in a child element should vanish, giving 12. Whitespace-only CDATA around a digit should leave it readable as 3.